The design advisor ignores load cases. When a project defines actions (Djelovanja) but no explicit combinations, AdviseDesign screens and judges variants without the combinations the calculation itself would generate. Its suggestions can then disagree with the real check. The advisor should judge every variant against the same generated combinations.

AdviseDesign currently takes the input as given: it calls JudgeDesign on it and screens variants by changing single parameters through WithAdviceValue. A project that describes its loads only as load cases (Djelovanja) and leaves LCk empty therefore gives the advisor nothing useful to judge against. Elsewhere the window, print and export paths now pass WithGeneratedCombinations(...) so that they use the generated combinations. The advisor needs the same view.

The simplest fix is at the entry point. When Djelovanja is non-empty and LCk is empty, I build the generated input once and recurse with it, so every variant derived from it carries those combinations. The alternative is to generate combinations inside each judgement of each variant, which repeats work and risks missing a path. Two edge cases need guards. If generation yields no combinations, I fall through to the original input so the recursion cannot loop. If LCk already holds entries, nothing changes. A test should check that a load-case-only input gives the same advice as the same input with its generated LCk filled in explicitly.